The fully qualified Python class paths for the RGB camera, ZED camera and RPLidar sensor, and for their config classes, are typed out as string literals in several places: the sensor group config defaults, the launch-record builders and the factory registration. A typo in any one copy makes a group target a class the factory never registered. Each path should be written down exactly once and used everywhere else.

Today each group config's constructor passes a hard-coded string to SensorGroupConfig. CameraGroupConfig passes "korvane.sensors.cameras.rgb.RGBCamera", ZEDCameraGroupConfig passes "korvane.sensors.cameras.zed.ZEDCamera" and Lidar2DGroupConfig passes "korvane.sensors.lidar.rplidar.RPLidarSensor". The same strings appear again in rgb_camera_record, zed_camera_record and lidar_record, and in register_lidar's calls to register_class. Nothing ties these copies together, so renaming or misspelling one copy silently breaks the link between what a group targets and what the factory can build. I'll put the paths as named constants in a shared config header. This header includes it and uses kRGBCameraClass, kZEDCameraClass and kRPLidarSensorClass in the constructors. The record builders and the lidar registration switch over to the same constants, config classes included. I prefer this to adding a class-path accessor on each group struct, because the factory side has no group object to ask.

The strings have to stay exactly the same, since they name Python classes on the other side. Registration for the two camera classes probably needs a look too, so that no literal copy remains. A test should check that a default-constructed group of each kind targets the same class the factory registers, and that each record builder produces a record whose target the registry can resolve.